Terrain drawing costs too much on warm frames. Each frame, every kept slot table for a page copy outside the eye's world period is cleared in full before it is lent again. That is work proportional to page size times copy count, even when nothing has changed. Page lookups per cell also pay for a general floor division, and the copy-lookup fast path is weighed down by its rarely taken relearn branch. Warm frames should do as little per-frame work as possible, while drawing exactly what they draw today, including after the frame counter wraps.

Today, when `Slots` lends a page copy's table that the renderer kept from an earlier frame, it memsets the whole table of `slotsEach` slots (n × n) to zero. It then records the column and row. The kept tables exist so that a warm frame allocates nothing, but that memset means a warm frame still touches every slot of every copy. The per-cell path is also heavier than it needs to be. `CellPage` calls `FloorDiv` twice per cell. `Copy` has the hit check and the whole relearn sequence in one function, which probably keeps the common hit path from being inlined cleanly.

The clear is not needed for correctness on most frames. The slots carry frame stamps, and `g_terrainFrame` advances every frame within 28 bits, skipping 0. A stamp left over from an earlier frame cannot equal the current frame's stamp until the counter comes round, so stale slots already read as empty. The only time old stamps can collide is after a wrap. I'll count wraps in a new `g_terrainFrameRounds` and store in `SGTerrainCopies` the round at which its tables were last valid. At the start of a frame, right after the frame number is chosen, if the kept round differs I clear all `made` tables once and record the new round. Otherwise lent tables are used as they are. I'll rewrite the struct comment to say this, since it currently promises that lent tables are cleared.

An alternative is to keep clearing but only the slots actually written. That would need a dirty list per copy, which is more bookkeeping than the wrap check. Clearing everything once per 2^28 - 1 frames is negligible. Freshly made tables still start zeroed through whatever allocation path makes them. I need to confirm that path, and also confirm that `rounds` starts at 0 wherever `SGTerrainCopies` is created, so that the first frame sees a match and tables are not wrongly skipped or needlessly cleared. Tables that are made but not lent in a given frame are still cleared on a wrap, which is what I want.

For the page lookup I'll add `cellsShift` to `Walk`. It holds log2 of `cells` when `n - 1` is a power of two and is -1 otherwise, computed with `std::has_single_bit` and `std::countr_zero` (I need to check that `<bit>` is included). `PageOf` shifts right in that case and falls back to `FloorDiv` otherwise. The shift must give floor division for negative unwrapped lines. Arithmetic right shift on signed ints does that and is defined from C++20, so I should check the project's standard. When `n - 1` is 0, `has_single_bit` is false and we fall back to the old behaviour, so nothing changes there.

I'll split `Copy` into an inline hit check and a `[[gnu::noinline]]` `Learn` that takes the entry and the epoch already loaded. The relearn body stays as it is, only moved, so the hit path stays small at every call site.

Tests should cover the following. First, a frame sequence that forces `g_terrainFrame` past its wrap with kept copies in use, where stale stamps must not read as filled slots afterwards; this probably needs a way to seed the counter. Second, warm frames drawing identically to cold ones with no clearing in between. Third, `PageOf` agreeing with `FloorDiv` for negative and positive lines, both for power-of-two cell counts and for others. Fourth, copy lookups across epoch changes still relearning.